Applying a language file to a combo box pads the Items list up to any indexed attribute. An attribute such as Items_50000000, probably a typo, adds fifty million empty lines. Padding should cover only a plausible gap, and absurd indexes should change nothing.

At present, applyAttribute handles an indexed list attribute like Items_n by calling BeginUpdate on the list. It then keeps calling Add(QString()) while Count() <= n, and finally calls SetStrings(n, text). No limit is placed on n. A single mistyped index therefore allocates and inserts millions of lines. Real forms need only a few padded lines, so I will cap padding with a constant that sits next to splitIndex. The cap is 9999. An attribute with n above it returns early and leaves the list untouched. I prefer skipping the attribute to clamping it, because clamping would write the text at the wrong line.

The test should start from the existing five-item combo and apply Items_50000000 and Items_10000. Neither should change anything, so Count() stays 5. Then Items_9999 should still pad, giving Count() of 10000 with "last" at index 9999. That pins the exact boundary on both sides.